Reading photo metadata with an include filter, where only a few named tags are wanted, still reserves metadata space for up to 256 entries, or as many as IFD0 claims. That wastes memory on every photo in a large batch. The reservation should match the number of tags the walk can actually add when it only keeps filtered tags.

Right now Walk sizes its reservation purely from IfdReader::EntryCount(), capped at 256, and calls Reserve on photo->metadata for the existing count plus that room. ReadPhotoMetadata already hands the filter and the exclude flag to reader.Open, but Walk never sees them. So an include filter naming a few tags still reserves for the whole IFD. I'll pass filter and exclude through to Walk and, when the filter is non-null and not excluding, lower room to filter->Count() if that is smaller. I'm not pushing the cap into the reader. The reserve decision belongs where Reserve is called, and EntryCount presumably still has to report the raw count.

With exclude set, the filter only removes tags, so its size says nothing useful and the old cap stays. A null filter also keeps the old behaviour. Walk probably has no other callers, but I need to check. A test should read with a small include filter and check that the reserved capacity is bounded by the filter's count while the same entries come back. It should also confirm that exclude mode and a null filter reserve as before.